Amounts that the driver turns into text use the C library's locale decimal separator. The pages use the application's Qt locale separator to read and write amounts. When the two differ, a formatted amount shows the wrong separator or cannot be read back. Amount text should always use the pages' separator.

Right now TDriver::AmountToStr formats fractional amounts by calling std::localeconv() and passing its decimal_point to common::CurrencyToFixed. If that pointer is null or empty, it falls back to ".". The C locale is set on its own, apart from QLocale. In a Qt application it often stays "C", so it can report "." while the pages, which probably go through MoneyText.h, parse and show amounts with QLocale's separator, for example ",". The whole-number branch builds its string from std::to_string and never uses a separator, so it has no problem and I leave it alone.

I could keep localeconv and try to keep the C locale in step with Qt. That is fragile and affects other code. I will ask QLocale().decimalPoint() directly and convert it with toStdString(), so there is one source of truth. The decimal point QLocale reports is a QString that is never empty, so I drop the "." fallback and the <clocale> include and include <QLocale> in their place. A test should set a default QLocale whose separator is a comma and check that a fractional amount comes out with a comma and two decimal places. It should also check that a whole amount still returns the plain integer string, with a leading "-" only when the amount is negative and its magnitude is at least one unit.